When metricgen writes an AFM file that already exists, the result should be exactly the new metrics. An older, longer file must not leave stray bytes at the end. An AFM path that is a symlink to a device should be written through, with the link left in place. Neither case is pinned down by a test today.

The existing tests cover an AFM that cannot be written and a read-only directory. Nothing checks what happens when the target file already exists. Two cases matter. If the writer opens the file without truncating, a shorter fresh AFM ends with the old file's tail. If it writes to a temporary file and renames it over the target, a symlink such as one pointing at /dev/null is replaced by a regular file instead of being written through. I still need to check how the writer opens its output. The expected behaviour is to truncate in place and follow the link.

For the test, I generate a.afm once and keep its content as `fresh`. I then overwrite it with three times as many 'x' bytes, so any leftover tail would show. I point b.afm at /dev/null and run both fonts in one call. The test expects status 0 and the normal per-font output, `okrun` for index 0 and index 1. It also expects a.afm to equal `fresh` byte for byte and b.afm to still be a symlink. Like its neighbours, the test skips when the URW fonts are missing.